In a Wayland session the full-screen saver still goes through the X display, which needs an X server (XWayland) running and is not the compositor's own path to the outputs. It should draw full screen on every output of the Wayland compositor directly and fall back to the X display when the compositor does not answer. Users also need a way to force either path: `--x11` to use `$DISPLAY` even under Wayland, and `--wayland` to insist on the compositor, ending with exit code 2 when there is none. Windowed, preview and host-window runs should behave as before.

Today the application constructor always starts the window library, builds a GLFWRoute, stores it both as the generic `route_` and as `glfwRoute_`, loads the GL entry points with `glLoaderInit`, sets the fixed GL state and then calls `glfwRoute_->coverEveryMonitor()`. Several other members also reach for the window library's route directly: `window()` returns `glfwRoute_->primaryWindow()`, and `drawFrame` finds the primary by comparing against `primary()`. So although a route abstraction exists, the application cannot run on any route other than the window library's.

To draw on the compositor I want a second route, opened before the window library is touched. The constructor first asks `openNativeRoute(args_)` for one. It decides from `args_.windowRoute` and the session whether to try. If it returns a route, the constructor loads the entry points, sets the GL state, has that route cover every monitor and returns early. If it returns nothing, the existing GLFW path runs unchanged, which gives the fallback. The alternative of pushing Wayland handling into GLFWRoute would tie compositor frame pacing to a library I do not control, so a separate route behind the existing interface is cleaner.

That means the application must only talk to the route through its interface. `coverEveryMonitor` becomes a pure virtual on the route base, and GLFWRoute marks its version `override`. Loading the entry points becomes `route_->loadGLEntryPoints()`, with a default that still calls `glLoaderInit`, so the GLFW path behaves exactly as before. A native route can probably override it to load through its own context. `window()` returns null when there is no `glfwRoute_`, and its header comment has to say so. Callers of `window()` still need a look, because they may assume it is non-null. In `drawFrame` I identify the primary as `surfaces().front()`, since the interface promises the primary comes first. That way nothing there depends on GLFW.

The compositor changes the loop. A Wayland surface may only draw when the compositor asks for its next frame, so `canShowFrame()` can be false on every surface for a while even though nothing is hidden. Today that state makes `drawFrame` draw nothing, and the loop probably treats it as hidden and pauses. So I add `awaitingFrames()` to the route, defaulting to false, and a private `anySurfaceCanDraw()` that mirrors `drawFrame`'s own skip rules: a surface counts if it has a scene or is the front one, and it can show a frame. When none can draw and the route is awaiting frames, `step` waits on `route_->waitEvents(kHiddenWaitSeconds)` and returns `!shouldEnd()`. The compositor's frame notice ends that wait early and the pacer's schedule is left alone.

Outside this file, the arguments need a `WindowRouteChoice` field that defaults to Automatic. The option scanner needs `--x11` and `--wayland`, and the help text should describe the Wayland default and the fallback. The early return in the constructor must still come after `watchHostDuringStart`, and the host-window modes should never pick the native route.

Tests should pin down a few things. The two new options set `windowRoute`. A null native route leads to the GLFW path, and GLFW behavior, including entry point loading, is unchanged. `window()` is null on a non-GLFW route. When the route reports `awaitingFrames()` and no surface can draw, `step` waits without drawing and without touching the schedule.